DecimateForPlot tracks the indices of the first and last in-range points twice: once in its own counters, and again in the list of in-range indices it already builds. The two copies can drift apart when someone edits one and not the other. Please simplify so the range ends have a single source, with plotted output unchanged.

Today the loop in DecimateForPlot fills inRange with every index whose x lies within [from, to]. At the same time it updates first and last through mutable variables that start at -1. The empty check uses first < 0. The bucket loop later calls inRange.first() and inRange.last() when a run touches the start or end of the range. So the same two facts are computed in two ways. Since inRange is filled in ascending order, its first and last entries are exactly what the counters hold. I can drop the counters, test inRange.isEmpty() for the early return, and then set const first and last from inRange. That keeps the condition that adds points[first - 1] as it is, and the bucket loop can reuse the same two names.

The edge cases are an empty range, where an empty list still comes back, and a range that starts at index 0, where there is no previous point to add. Behaviour should be identical. A test should compare output before and after for empty, single-point, full and partial ranges.